The quality report should flag a spike on its own terms, by the samples that stand off the curve, not as whatever the filter's first cut replaced. Today spike detection depends on filter settings, and raw flight statistics still count the spike (sink rate above 30 m/s).

Right now AssessQuality takes FilterParams and a FilterTables work area. The spike line in the report is phrased as "the filter's first cut replaced the samples at …", so a spike only shows up as a side effect of filtering. That ties the diagnosis to whatever filter parameters are in force. It also leaves the raw statistics exposed: maxSinkMps jumps past 30 because the spike samples are counted as real descent. I want a detector that needs nothing but the flight itself. That means dropping the filter arguments from AssessQuality, so callers and the benchmark no longer allocate FilterTables. I also want the raw statistics to set those samples aside.

The report text becomes "spike: the samples at 24.00, 25.40 s stand off the curve". It still uses the locale's decimal point through Point(). The test should pin down both timestamps in that wording, and the "Apogee before the filter" line should stay as it is. The workspace statistics test also has to change: with the spike excluded, the raw maxSinkMps should come in below 10 m/s, not above 30. Any other callers of AssessQuality probably need the same signature update, and I still need to check them.